The game is meant to be playable with the keyboard alone, but nothing checks that a full session works end to end without a mouse. Each control needs to be reachable by Tab and work with Return or Escape, and the modal dialogs (save, load, the casino door and the casino itself) need to accept keys as well. The difficulty dialog should also show its keyboard focus as soon as it opens, not only after the first Tab. Please add coverage for a whole keyboard-only game, so a regression in focus order or key handling shows up at once.

The present tests drive single windows in isolation. The difficulty dialog test already steers with the arrow keys and accepts with Return, but nothing checks that the focus rectangle is visible from the start. Qt only shows it once the widget has the WA_KeyboardFocusChange attribute set. So I add an expectation there that the attribute is set. If the dialog does not yet set it when it opens, that has to be fixed in the dialog code too, and I still need to look at that.

The larger gap is the lack of a scenario that moves through the whole game by keyboard. I want one test in the existing Fixture that starts a new game, opens the market and hires a worker and buys the motorcycle, takes a 1000 loan at the bank, and ends three turns. It then reads the money chart in the history with End, saves and loads under a temporary directory, and finally pays at the casino door, buys chips and leaves with Escape. Each control outside the save and load dialogs is reached through a tabTo helper. It presses Tab until the widget with the given objectName has focus, with a bound of 200 presses, and asserts that it arrived. This way a broken tab order fails with the control's name, not with a hang.

The hard part is the modal dialogs. Save, load, the casino door and the casino run their own exec() loops, so the test is blocked inside press() until they close. Sending keys after the press would never run. The obvious alternative, injecting a custom dialog factory, would bypass the real code path. I use a polling QTimer instead. Every 5 ms it checks QApplication::activeModalWidget() for the expected objectName, then stops and deletes itself, activates the window and plays the keys. These callbacks can nest: the door's handler registers the casino's handler before it presses pay. Since the timer is started before the triggering press, it is already running when the nested loop begins.

Edge cases: tabTo's loop also stops if focusWidget() is null, and the assert after it catches that case. The market window must be gone after Escape, so I call processEvents before checking marketWindow() is null. Saving must write klava.zvk into the temporary directory, which is why I switch the current directory and restore it at the end. For loading I set cash to 1 first, so that restoring the saved amount proves the load really happened. Down selects the only entry in the list. For the history chart, End should move to the last season, and its accessibleDescription should start with "Осень 1999". After three turns the clock shows "Зима    1999", so the last recorded season is autumn.

This relies on objectNames existing and being in the tab chain for cmdnew, cmdbuyshell, cmdraboci, cmdmotocikl, cmdbankir, cmd1000p, cmdendturn, cmdhistory, chartmoney, cmdsave, cmdload, cmdkazino, cmdpay and Command1. It also relies on marketWindow, bankWindow and historyWindow accessors on the main window, and on dialogs named savegame, payvhod and kazino. Any that are missing or not focusable have to be added. The chart probably needs a focus policy, End-key handling and an accessible description of the current point.

The test should pin down the money at the end: the saved cash, less 500 for the door and 20000 for the chips, plus five chips changed back at 2500 each. It should also check that no modal widget is left open, which shows that Escape really closed the casino. I need QTimer and <functional> for the helper.